The PulseAudio output and input back-end has three faults. If a device or the server disappears while a stream is running, the program is never told: the session gets no disconnect event, so it keeps waiting on a dead stream. Volume queries the server never answers, for example because it went away, leak their bookkeeping. The per-piece capture and render paths also allocate memory for every piece the server hands over, which does not belong on a real-time audio path. I want lost devices and servers reported with the right reason, nothing leaked, and no allocation while audio flows.

Today the stream state callback only wakes the connection's waiters. When a running stream moves to a failed or terminated state, nothing reaches the sink, so the client never hears that its device is gone. Each volume query allocates a heap copy of the shared_ptr to the watch as its userdata and frees it on the eol answer in Answer, or at once when the query is not issued. A server that dies never sends that answer, so the copy leaks, and with it a reference to the watch. Arrived appends every piece to the partial_ vector and erases what it delivered. Feed resizes staging_ on each request. Both run once per server callback.

For disconnection I will have StreamState look at the new stream state and report the end once. This should happen only after Connect has fully succeeded, so a stream that fails while connecting keeps returning its error code instead. It should also happen only once, because later state changes must not report again. Our own close removes the callback first, so any bad state that arrives here was not requested by us. To choose the reason I check the context. If the context is no longer good, the server is gone and I report kDisconnectServerShutdown. Otherwise the device left and I report kDisconnectDeviceRemoval. The ready and ended flags change only with the connection locked, since the callback runs on the mainloop thread.

For the leak, an alternative is to stop heap-allocating the token and hang it off the stream. But the query can outlive the stream, and that is the reason the token holds its own reference to the watch. So the connection should own the tokens that are still outstanding. A query that was actually issued registers its token, and the eol answer unregisters and deletes it. The connection's destructor deletes whatever is left. Answer reaches the connection through the watch, and the callback probably runs with the mainloop lock held, so the Locked variant fits. When pa_context_get_* returns null the token is deleted at once and never registered.

For the hot paths, staging_ can be sized once at Connect to the client's whole buffer. Feed then caps the request at that size, so the server never gets more than the client could have queued. For capture, a frame split across two pieces needs only one frame of carry-over, which a fixed 8-byte array holds, the widest frame being two 32-bit samples. Connect must refuse any format whose block is wider with AUDCLNT_E_UNSUPPORTED_FORMAT. Whole frames then go to the sink straight from the server's memory. A hole has no data to point at, so capture gets a zero buffer of one period, at least one frame. Silence is delivered from it in chunks of that size.

The edge cases to handle are these. A hole can start or end in the middle of a frame, so the carry-over is filled with zeros rather than copied from null. A piece can be too short to finish the pending frame, in which case Arrived returns early. Flush must now reset the byte count instead of clearing a vector. DeliverSilence must not spin when its chunk is zero, and the connect-time sizing should prevent that anyway.

Tests should check several things. A frame split across pieces arrives intact and in order. A hole mid-frame yields zeros. Flush drops a half frame. Oversized formats are refused. Killing the server gives the server-shutdown reason and removing the sink gives device removal, each reported exactly once, and never on our own close. Tearing down a connection with unanswered queries frees their tokens.